Under a test time divisor, finite waits on threads and events are shortened along with sleeps. On a slow or loaded machine, a wait that is only meant as an upper bound can then run out before the awaited thread or event really finishes, and tests fail at random. Finite waits should run their full real-time length. Sleeps and the simulators' delays should still be sped up.

Today every finite wait goes through wait_until, which turns the timeout into scaled_milliseconds(milliseconds) before calling condition.wait_for. So WaitForSingleObject with, say, a join limit gets divided just like Sleep does. That is the wrong model. A sleep is a delay, and dividing it makes polling code run faster. A wait timeout is a limit: the caller expects the object to be signalled well before it, and dividing it only makes a premature timeout more likely when the machine is slow.

I will pass the unscaled milliseconds straight to wait_for and leave INFINITE handled as before. I will not try to pick a smaller divisor for waits, since any division brings the same risk back. The header comments need updating too: the file's opening note, the WaitForSingleObject comment and the comment on set_time_divisor should say that only sleeps and simulator delays are scaled. A test should set a large divisor, wait on an event that is signalled after a short real delay, and check that the wait succeeds instead of timing out.